Each font's pixels are stored one byte per pixel, in arrays padded so that fonts and glyphs can be indexed from 1 and with spare slots left unused. Every path that needs a glyph's row bytes has to convert them pixel by pixel, and the undo history compares and stores far more memory than the fonts really hold. The wanted result is that each glyph is held as its eight row bytes, with no padding. Undo and redo must keep working exactly as now, and each step must still report the correct font and glyph it touched.

The history code treats the document as a set of byte areas and diffs them. For the Pixels area it takes the size of FontPixels and a pointer to its first byte. When it finds changed bytes, it turns each offset into a glyph index with kGlyphStride and into a font with kFontStride. Because FontPixels keeps a slot 0 for fonts, the offset maps straight onto the font number in the fonts bitset. It also keeps trailing padding glyph slots, which is why difference() only accepts a glyph when it is below kGlyphCount.

Once the pixels become a dense array of GlyphBytes indexed [font-1][glyph], that arithmetic moves. The strides come from Glyphs. kGlyphStride becomes the size of one GlyphBytes, and kFontStride becomes one font's row of glyphs. The base pointer becomes Glyphs[0][0].data(), because GlyphBytes is a std::array and not a nested C array. The font a byte belongs to is now one more than the integer division, since Glyphs[0] is font 1. I will add a comment there, because that off-by-one is easy to lose. With no padding, every glyph index the diff produces is a real glyph, so I drop the kGlyphCount guard rather than keep a check that can never fail. lastGlyph still counts glyphs across all fonts, and I will note that in its comment. The fonts bitset stays at kFontCount + 1, and bit 0 simply goes unused.

I prefer to have the history read the packed bytes directly over keeping a pixel view for it. Diffing eight bytes per glyph is what makes the change worthwhile. It also keeps the snapshot layout the same as the storage.

Elsewhere, callers move to the new Document accessors (pixel, setPixel, fontGlyphs). glyphBytes becomes a bounds-checked lookup, and a matching setGlyphBytes is added. Tests that memcpy or memcmp FontPixels switch to Glyphs. A test should pin down that a single-pixel edit in the last font and in font 1 each report that font and glyph, including glyph 0 and the highest glyph. It should also check that undoing a whole-font load restores Glyphs byte for byte.